The viewport mark cannot yet be edited like an ordinary entity. Moving, mirroring or scaling it, or dragging its grips, should reshape the outline and keep the viewport's view in step. After a mirror, the mark's stored normal must follow the outline's real facing and turn over.

The geometry helpers already derive a centre from the four corners and a rotation measured against a given normal, but nothing derives the normal from the corners. Today the mark's normal probably comes from the UCS or the view direction. Once transformBy accepts any matrix, including mirrors and non-uniform scaling, that normal must be recomputed from where the corners end up, or a mirrored outline keeps facing the old way. So I declare outlineNormal beside outlineRotation. It takes corners 3−2 crossed with 2−1, negated and scaled to the requested length, so it lies along the view direction for an outline seen as on the sheet and flips under a mirror.

Deriving the normal from the corners themselves handles mirroring for free, where reusing the UCS normal that ucsNormal now exposes would not. The edge case is degenerate corners. An outline collapsed to a line or a point has a zero cross product, and overflow can make the length non-finite. In both cases the function returns the caller's fallback rather than dividing. Tests should pin down the sign for the sheet ordering, the flip under a mirror, the scaling to `length`, and the fallback for collinear and coincident corners.